The Windows host has no way to check the plug-in's "Notice" message boxes. They pop up and go unverified. We want a command that answers these boxes with the real mouse and checks their texts and the order they arrive in. This command needs a desktop.

Today fxhost-win dispatches through the kCommands table, which has report, load and editor rows, each with a usage string and a handler. The editor check already drives the mouse with real input through movePointer and pressButton. Those helpers live in that check's anonymous namespace, so a second check can't reuse them. I'm moving them into a shared real_input_win.h. The new notice check then clicks the boxes' buttons the same way a user would, instead of posting messages that skip the real dialog path. It lives in its own notice_check_win.h and exposes fxcheck::noticesCommand. Its row takes just "PLUGIN.dll", and the header comment gets a matching line saying it needs a desktop.

The report tool loads the plug-in many times, so each load would raise the same notices again. Its main now sets FX_MESSAGE_BOX to "off" with setenv, without overwriting a value that is already set, and includes cstdlib for that. The notices check has to pin down each box's text and their order. It also has to confirm the plug-in carries on after a click. The editor check should still pass with the shared input helpers.